A folder is treated as an earlier Vantorin installation when it merely holds an "uninstall.exe". That can be another program's uninstaller, with that program's data beside it, which the installer would then write into. Only folders holding the app's own files should count.

The folder check is moving to recognise an installation by the app's own files. That means "vantorin.exe", or a leftover "vantorin.exe.new" or "vantorin.exe.old" from an interrupted update. A folder with only "uninstall.exe" and other files would then be rejected as not empty. Tests that fake an existing installation by dropping "uninstall.exe" into it stop describing an installation. AnApplyAndARunExcludeEachOther does exactly that. It writes the file into f.install.path and sets it as state->origin before calling start_install while an apply is hanging on its download.

I will have that test write "vantorin.exe" with "app" instead, so the folder still reads as the app's own. The final assertion then checks that this same file still exists after both operations finish, with updating false. It should stay tied to the marker the test wrote, so it keeps pinning that the run excluded by the apply left the installation untouched. Other fixtures that use "uninstall.exe" as a marker probably need the same look.